Amount entry boxes accept arbitrarily large numbers: settling a check, the second settle path, and editing the sales total by double-clicking the grid all take whatever parses. An oversized figure can then reach the database or overflow. Amounts should be capped at the same per-box ceiling as the other amount fields. When a value is too large, the error should say that the limit was exceeded, not just "not a number".

Right now the check-out form sends the typed amount to the settle logic. When the outcome is NotANumber (BitBtn1Click), or when !r.ok (BitBtn4Click), it shows notANumberMessage(amount). DBGridEh2DblClick calls Money::parse on the input-box text with no upper bound. Nothing separates "too large" from "not a number", so a huge value either goes through or gets a misleading message. Other money fields across the project (cash registers, income/expense, member cards, orders, recharge) are moving to Money::parse with limits::kAmountPerBox and numberRefusalMessage. I'll use that shared cap and message here too, not a local constant. That keeps the ceiling and its wording the same everywhere.

In this file I'll add the Format and NumberLimits includes, switch both error paths to numberRefusalMessage(amount, kAmountPerBox.toDouble()), and bound the grid total parse. The grid path still shows "合计输入错误！" on any refusal. That is acceptable because parse now rejects oversize values there as well. I still need to confirm that the settle routine behind BitBtn1/BitBtn4 parses with the same limit, or the new message could show for values that were never rejected. Tests should cover a value just above kAmountPerBox getting the limit message, plain garbage still getting the not-a-number wording, and a value at the limit passing.